When making a voice from a folder of recordings, a clip that is a folder or a special file is refused with a message that names its full path. Every other clip problem names only the recording, for example "clip09.wav is missing". The refusals should name the clip the same way, so the list reads consistently and the user can find the culprit at a glance.

`NotAFile` builds each message from the raw path it checks: "'<path>' does not exist", "'<path>' is a folder, not …", "'<path>' is not a file". `AddRecording` passes `path.string()` and also already holds the recording's own `name`, but nothing lets the caller choose how the file is named in the message. So the folder and non-regular-file cases print a quoted full path where sibling messages print a bare name like clip10.wav. I'll give `NotAFile` an optional third argument holding the name to show. When it is empty, it falls back to the quoted path, so other callers that pass a path the user typed keep their current wording. `AddRecording` passes `name`. The status check still uses the real path, so behaviour does not change, only wording.

The test should pin down the full lines "nubbo123: clip12.wav is a folder, not a recording" and add a FIFO named clip13.wav that must print "clip13.wav is not a file". That also confirms the FIFO is refused by its status without being opened, so the run never blocks waiting on it.